The transport bar beside the audio player's buttons wraps long text onto extra lines. For example, the reason shown when no CD disc is found wraps inside a bar meant to be one line high, so the caption gets cut off or overflows its control. Long text should stay on one line, with the full wording still reachable, so every caption fits.

Right now the display label has word wrap turned on, and both setDisplay and setMessage pass the raw text straight to display_->setText. A long message, such as the reason on the CD tab that no disc is present, breaks across lines that the one-line bar has no room for. shownText reads the label back, so it returns whatever the label holds. I'll turn off wrapping and keep the full string in a new member, shown_. I'll elide it in the middle to fit the label's contentsRect width, and set the full text as a tooltip only when it was shortened. Middle elision keeps both the start and the end of a reason readable. Shrinking the font or letting the bar grow would break the one-line layout.

The fitted width depends on the widget's size, so I also need a resizeEvent override that fits the text again. I'll activate the layout before measuring, so the label's width is current when text is set before the first show. setMessage should go through setDisplay so both paths store shown_. shownText returns shown_, not the elided label text, so callers still see the whole string. For a test, I'll open AddAudio with a missing CD drive and switch to the CD tab. Then I'll check that shownText is not empty and that every caption fits its control.